Three rough edges in the main window. While an exchange the operator asked for is pending, clicks are silently ignored; the controls that would start another exchange, including Start measurement and the saves, should look greyed and come back afterwards, with the keyboard focus returned. A long run file name overflows the "Sync Graph" caption during review; the caption should fit its frame and keep the file's name recognisable as long as possible. The program should also be able to start a measurement as soon as its window appears.

Today the review caption comes from ReviewCaption as one string: "Sync Graph: ", the name, when the run started (or "saved" and when), and the sample count. Nothing fits it to the group box, so a long name runs past the frame. I'll split out the trailing parts and add FitReviewCaption. It takes QFontMetrics and the room in pixels. It tries, in turn, the full caption, then without the prefix, then without the time, then the name alone. At each step it elides the name in the middle, so its start and extension stay, and, except at the last step, it accepts that only while enough characters survive. Numbers are always shown whole or left out. When nothing fits it returns empty, and the tool tip keeps the whole text. To compute the room I need the title's left offset and padding. The style sheet in FollowPalette hard-codes 7px and 2px, so I'll make these shared constants and have the sheet use them too.

For the pending exchange, the clicks are already refused. I want a ShowActionStates call after every Dispatch, driven by workflow_->Busy(). Disabling a focused control moves the focus away. So I track the moment we enter and leave the busy state in actionsWaiting_, and keep the focused widget in a QPointer in case it disappears. A running measurement must keep "Stop Measurement" usable.

For starting at launch, showEvent already queues OfferRecoveredRun. With a StartMeasurement flag it should call Button_SwitchClick instead, which probably offers the recovered run itself, so only one question is asked. The call must be skipped if the window is quitting or closed. Tests should hold each control greyed during a slowed exchange and enabled again afterwards.